When the cashier presses 停止等待 during a save whose COMMIT never answers, and the disk is slow to sync, the rest of the store's work after the stop should not freeze the GUI thread. The desk has to keep handling its events while that leftover work finishes. The save must still fail from the cashier's point of view, and the business must still end up in the store. A frozen desk after a stop defeats the purpose of the stop button.

In waitToEnd, the loop calls quietWait with quietMs. Each time that comes back false, it hands control to s.waiter->wait, passing the answered callback and an info callback. After a stop, the store still has work to finish, and with slow syncs that work can take a long time. If the cashier presses stop again, the waiter's wait probably returns at once and reports false. The loop then goes straight back into quietWait, so nothing handles the GUI's events and the thread sits still until the store finishes. To fix this, when wait returns false I call QCoreApplication::processEvents with ExcludeUserInputEvents. Events keep flowing, and the cashier cannot start new work in the middle of it. I prefer this to making quietWait itself pump events, because the quiet wait stays short and bounded as it is now, and only the case where the waiter gave up takes the new path.

The test sets SlowSyncs to 700 ms. Its commit hook runs SELECT SLEEP(5) so the COMMIT never answers, and WaitWindowWatch(1200) presses stop. The hook creates a GuiStallProbe. The test then checks that save() fails, that at least one stop happened, that there were at least two syncs (so the leftover work really was slow), that the longest GUI stall stays under 600 ms, and that UnsettledBusinesses for the desk site still holds exactly one business.